Every device call over the wire protocol costs more system calls and copying than it needs. Each side reads a message's fixed header and its data block in separate reads. The client copies its input into a fresh buffer before sending, and it allocates new message buffers on every call. The server likewise builds new request and answer objects for every request. A call is just one request and one answer, so this overhead dominates. I want a message to usually go out in one send and come in in one read, with no extra copies. Framing checks and closed-connection reporting must keep working exactly as they do now.

Today WriteRequest and WriteAnswer build a std::vector, put the header into it with Put32, append the block, and send it through SendAll. The header is 16 bytes for a request and 20 for an answer. ReadRequest and ReadAnswer call ReceiveAll for exactly the header, parse it, then call ReceiveBlock for exactly the block. So a message with a non-empty block costs at least two recv() calls, plus a poll() at the message start. The client side copies the caller's input into request.in, allocates a Request and an Answer each call, and checks afterwards that the answer did not exceed out_capacity. The server loop creates a new Request and Answer per iteration. None of this is wrong, but each call is dominated by syscalls and small allocations.

For sending, I take the pieces where they lie. SendAll gets an iovec array and uses sendmsg(), so the header sits on the stack and the block is sent from the caller's memory. A new entry point takes code, pointer, size and capacity, and WriteRequest becomes a thin wrapper around it. The hard part is a short sendmsg. I have to walk the returned count across the iovecs, shrinking the partly sent one and skipping finished ones. Zero-length pieces must be skipped up front so an empty block never leads to a send of nothing. I also reject a null input pointer with a nonzero size.

For the client's answer, the answer can be at most the header plus out_capacity bytes, so I read straight into answer.out sized to that. Once the header is in, I know the expected length. Because nothing may follow an answer on a device connection, receiving more than expected is a protocol error, as is a block longer than out_capacity. That moves the client's separate capacity check into the wire code. At the end I strip the header off the front and trim the buffer. Keeping the Answer as a member of the device object, guarded by its mutex, lets its buffer be reused across calls.

The endpoint side can't read greedily into a per-message buffer, because clients may send requests back to back. So I want a small per-connection reader that keeps a buffer of at least 8192 bytes with unread bytes in [begin_, end_). It fills until the header is present, parses it, fills until the whole request is present, and then consumes it. When the space left after begin_ is too small, the unread bytes move to the front first. kClosed must still mean a clean end with nothing buffered at a message start; an end mid-message stays kProtocolError. ReadRequest and ReadAnswer stay as exact-length readers that read nothing past the message.

Header parsing moves into shared helpers so all readers apply the same limits: kMaxBlock on both lengths, the magic values, ok being 0 or 1, and bytes_returned not exceeding the block length. Before, ReadAnswer checked that last one only after reading the block. The single read step with a poll() bound is factored out too. It polls first only when the peer is probably still working, and on EAGAIN, and never blocks inside recv(). I document why at the top of the file.

Tests should pin down the following. Partial sendmsg progress should be simulated with a small socket buffer and a large block. Two requests written back to back and read through one reader must come out as two requests. A header split across reads must still parse. An answer with trailing bytes must fail, and so must one whose block exceeds out_capacity. A clean close before a message must give kClosed, and a close mid-message must give kProtocolError. An empty input block must send and arrive correctly. The server loop also needs to reset answer fields each iteration, since the objects are now reused.